When Verify finds damage that the recovery set beside the series can fix, the GUI only reports it as repairable. To fix it, the user has to leave the GUI and run --repair. The report should offer a Repair action that performs the same repair and then shows its outcome.

Today verify_Click gathers the verification report, restores the cursor and passes the lines to showReport. Nothing in the dialog lets the user act on a "repairable" verdict. The command layer already marks that case with status 2, but as a private ExitRepairable constant. I'll move it to a public VerifyRepairableStatus in the header so the GUI can test report.status against it without repeating the magic number. I'll also give ReportDialog a generic addAction hook. It adds an extra button that runs a callback, replaces the window title and text with the callback's lines, and then hides itself. Doing this beats opening a second dialog and keeps showReport unchanged.

The callback captures the series by value, because the lambda outlives verify_Click. It shows a wait cursor around RepairSeriesReport and returns lines plus errors, so any failure appears in the same dialog. The button is disabled while the repair runs so it can't be clicked twice. A test should check two things. First, a clean series shows no repairButton. Second, after creating a par2 set and flipping a byte, the dialog says "(repairable)", clicking the button reports "complete and intact", and the archive bytes match the originals again.